Icon-plus-title headings in the insights screens (the financial cards, the cost panel, the archetype explanation box) are each assembled by hand from a symbol label, a text label and a layout. Every caller repeats that wiring. I want one shared heading widget that any screen can use, so these headings look and space the same everywhere.

Today FinancialCard builds its caption with secondaryLabel(title, captionFont, this). It passes that label into the insightsview symbolHeading helper, which returns a QHBoxLayout. The card then sets the spacing to 8 and adds the layout itself. Other tabs repeat the same pattern with a plain QLabel and a headline font. The archetype tab also keeps a local tintedLabel helper for coloured text. The cause is that the helper only covers the symbol. Callers must still make the text label, pick its colour and set the spacing.

I'll add a widget-level makeSymbolHeading to widgets. It takes the icon, size, icon colour, title, font, text colour, spacing and parent, and returns a widget. FinancialCard can then pass PaletteStyle::secondary(palette()) and 8 in a single addWidget call. This lets the card drop the QHBoxLayout, QLabel and symbol_label includes. The other tabs switch over the same way, using the primary colour. tintedLabel becomes SheetStyle::label. A test should check that the heading's text colour, font and spacing come out as requested.